In the curve overlay code, choosing which gain-page dirty mask a channel belongs to (the inputs mask or the outputs mask) is written out as the same inline conditional in four places: marking a curve changed, refreshing the gain page curves, the gain-page show-button click, and hiding linked overlays. If these copies ever disagree, a channel's dirty bit lands on the wrong side and its gain overlay goes stale or refreshes when it shouldn't. The mapping should be defined once, next to the similar per-channel helpers, with no change in behaviour.

Today each of MarkCurveChanged, RefreshGainPageCurves, vrbShowAGainClick and RefreshLinkedOverlays indexes overlayDirty with its own IsInput(channel) ? GainInputsMask : GainOutputsMask. The file already keeps this kind of per-channel mapping in small free functions at the top: OverlaySlot picks the overlay slot and GainPlotOf picks the gain plot from IsInput. The gain mask index is the odd one left inline, repeated four times. vrbShowAGainClick and RefreshLinkedOverlays also use GainPlotOf, so the plot and the mask are chosen the same way but through two different mechanisms.

I'll add a free function beside GainPlotOf that returns CurveOverlays::GainInputsMask or CurveOverlays::GainOutputsMask based on IsInput, and call it at all four sites. It returns std::size_t because it is used as an index into overlayDirty, and the other call sites already cast page numbers to std::size_t before indexing. I could make it a private static member of CurveOverlays so the mask constants need no qualification. But the other mapping helpers are free functions in this file, and a member would mean editing the header. So I'm keeping it a free function and qualifying the constants. That only compiles if GainInputsMask and GainOutputsMask are visible from outside the class. Since GainPlotOf already reaches CurveModels::GainInputsPlot the same way, this is probably fine, but I need to check the declarations.

The results must stay the same. Each site passes the same channel value it passed before: channel in three places and the loop index k in RefreshGainPageCurves. So the chosen mask does not change. The bit handling around each call is untouched: setting the bit in MarkCurveChanged, the test-and-clear in the loop, and the clears in the click handler and when hiding. vrbShowAGainClick validates the channel before indexing, as it does now.

Nothing else in this file needs to change. A test should check that marking an input channel dirty sets its bit only in the inputs gain mask, and that an output channel's bit goes only to the outputs mask. It should also check that the gain-page click and hiding a linked overlay clear the bit in the matching mask.